Loading a texture whose file name contains a tab or a line break is accepted today. The saved model then splits that name into several words and can no longer be read back. Such names should be refused with a clear console error, so the model on disk stays loadable.

Right now loadTexture hands w[1] straight to the texture cache's acquire with retryFailed set. On success, the name probably ends up in the current group's material and later in the saved model. The model file treats a texture name as one word, so a tab, carriage return or newline inside it turns into several words, and the load fails. The name can be a perfectly valid file on disk, so waiting for the loader to fail does not help. I want to reject these names before acquire runs. That way nothing is cached, the material stays as it was, and the console shows a specific message instead of the generic "Texture failed to load". The check is find_first_of over "\t\r\n". Escaping or quoting the name in the file format is the other option, but it would touch the saver and the loader and break existing files.

The test should create a real 1 x 1 BMP for each bad name: tab, newline and carriage return. This proves the refusal comes from the name check and not from a missing file. For each name it should check the new message and that material.textured is still 0. It should then save and confirm that a fresh Model loads the file. While I'm here, I'm also splitting the one-line smoothSelected and flattenSelected bodies across lines.